Sending a program line by line to the controller is slow. Every reply wakes the exchange thread and posts the received text to the window thread, so each command costs several thread wake-ups. Each line should go out as soon as the previous reply arrives, without waking the window thread once per command. A read-back should also end promptly when the device is unplugged, not wait for its time-out.

Today HandleReceived runs ProcessReplies under ReplyMutex. For each coded reply ('2', '3', '4', '8' with a coordinate started, or '0', '6', '9') it sets ReplyEvent. ShowReceived then posts a lambda to the main thread whenever none is pending. A long list therefore wakes both the exchange thread and the window thread for every command. I plan to let the receive thread take a reply itself through ExchangeControl.TakeReply and send the next line, so it sets ReplyEvent only when the reply is not taken. When it does, it records that in exchangeWoken_, which is reset for each received block. While an exchange runs, DeferShown(true) holds received text back. A post still goes out when a reply woke the exchange, and otherwise the exchange thread's tick calls FlushShown. DeferShown(false) flushes whatever is left, so no text is lost when the list ends.

For a lost port, OnLostInThread will bump an atomic PortLosses counter and set ReadDoneEvent. The read thread compares the counter with its starting value to report lost. Tests should pin down that every received byte reaches lbBufRead exactly once, in order, and that a reply needing action still wakes the exchange. They should also check that a read-back ends with lost set when the port goes away.